`quorvel search` can only print the device list today. Anyone running it from cron to feed node_exporter's textfile collector has to convert the list into Prometheus's text format themselves. I want `search --prometheus FILE` to write the search's metrics to FILE in addition to the usual list. The collector must never see a half-written file, the file must be readable by the collector's user, and stale content must go. A search that fails or finds nothing should still produce metrics. If the file cannot be written, stderr should say why, the exit status should be 73, and the list should still be printed.

Right now the search command runs SearchInRounds and measures nothing. A stopped search goes to ReportStoppedSearch, and any other failure goes to ReportResult. An empty result prints NoDeviceFoundMessage and returns kExitNotFound. Otherwise it writes the list and the list warnings. The only way out is the list on stdout. The watch side already has FormatPrometheusMetrics in the frontend, so the text format exists and I should not write a second one.

The plan is to add a `--prometheus FILE` option to search. After the search I turn what was found into metrics and write them through the helper in base/atomic_file.h, which writes a temporary file and renames it over the target. Rename is what keeps the collector from reading a partial file. Because the file is replaced rather than truncated, old lines also disappear. I take a steady_clock timestamp before the search so the metrics can probably report how long it took. Reusing the watch formatter means the search's fleet has to be shaped the way that formatter expects. That still needs a look in fleet_watch, and the shared family help texts are worth reviewing while I'm there.

The ordering matters. Metrics are written after the stopped check, so a stopped search writes nothing. They are written before the `result != DEV_OK` check, so a failed search still writes a file, with quorvel_last_search_success 0. A write failure must not hide the list. I remember whether the write succeeded, carry on, and only at the end turn the exit status into kExitCantCreate (73). The no-devices path needs the same care: 73 if the write failed, otherwise the usual not-found status.

There are several edge cases. The target may already exist with mode 0600. The replacement must come out 0644, because a umask-derived or copied mode would lock out the collector. The temporary file must not be left in the directory. A missing parent directory should report the system's reason. A path that is a directory should report that it is not a regular file. Both messages need the prefix "Cannot write the metrics to FILE: ". A silent fleet is a completed search that heard nobody. It should give no per-device lines, zero for both the up and down counts, and last_search_success 1, even though the exit status is the not-found one.

The tests need a small helper that reads the file and returns the lines starting with a given prefix, sorted. That way the assertions don't depend on sample order or on the HELP and TYPE comments. The prefix "quorvel_device_" includes the trailing underscore so it excludes quorvel_devices.

Three tests cover this. The first runs a normal three-device search over a pre-existing 0600 file containing a stale line. It checks one quorvel_device_info line per device with mac, name, position, ip and firmware_version labels and value 1, then devices up 3 and down 0, and success 1. It also checks that the stale line is gone, that the mode is 0644, and that the scratch directory holds exactly two entries, the secret and the metrics file. The second test uses the silent fleet and expects exit status 2 with the empty and zero metrics described above. The third loops over the missing directory and the directory-as-file cases. It expects exit status 73, the message prefix, the specific reason, and three devices still listed on stdout.